The formatting in the exact solver's source has drifted from the project's automatic formatter. The trailing comment on `levels` in `CyclePlan` does not line up with its neighbours. The nested conditional that picks each level's sweep count is crammed onto one long line. The comment above `PackUniform` wraps at uneven widths. The `ColourWeights` parameter list splits `left` and `right` onto separate lines where they fit on one. I want the file to come out unchanged when the formatter is run, so that later reviews show only real changes and no whitespace noise.

Every change here is layout only; nothing in behaviour moves. The `levels` member's comment sits one column left of the comments on `twoCoarseCyclesAt` and `middleSweeps`, so it needs one more space to align. The sweep count assignment chains two conditionals: `kCoarsestSweeps` for the coarsest level, `kSmoothingSweeps` for level 0, and `plan.middleSweeps` otherwise. On one line it is hard to read. Breaking it so that each arm sits on its own line, with each colon leading its line, makes the three cases plain. It must keep exactly the same grouping. The conditional operator associates to the right, so this is safe, and no brackets are needed.

The `PackUniform` comment wraps early on its first line and then runs long. I reflow it to the line width the rest of the file uses, without changing any wording. The prose describes the mask stored by colour, the start u with 0 on free cells, and the border rows copied whole. It has to stay word for word. In `ColourWeights`, the `left` and `right` parameters fit together on one continuation line at the same indent as the others. Joining them matches how `up` and `down` are already written.

I could hand-edit to a different style, but the goal is formatter agreement. So I follow what the formatter produces rather than my own taste, and I change nothing else. The formatter may want more in other parts of the file, so I should run it over the whole file and not assume these spots are the only ones. No test can pin down whitespace as such. The check is that the build still compiles, that the solver's existing tests still pass with identical results, and that a formatter check over the file reports no changes.